The file helpers' error messages are still the runtime's English texts, such as "Cannot write file \"…\". No space left on device". Users of this Chinese program should get them in the program's own words, naming the file, the reason and what to do next. ForceDirectories should also report ENOTDIR when a file blocks the path. That covers a file under the folder and a file that is the folder itself, so callers can say why creation failed.

Today a failed atomic save raises EInOutError with an English "Cannot write file" message that carries the strerror text. Other file errors, in open, create and folder creation, are English too, and callers show them straight to the user. The header also offers FileErrorReason for turning an errno into words. I want one place for these texts, probably RtlText in ErrorTexts.h, with per-operation messages and an ErrnoReason for a bare errno. Then each message reads as a Chinese sentence: the file in “” quotes, a colon, the reason and a suggestion. For ENOSPC that gives "磁盘已满…请清理磁盘或换一个磁盘后再试". I would rather do this than translate at each call site, because the folder-creation message has to give the right reason.

The ForceDirectories errno needs care. When "a" is a plain file, creating "a/sub" may fail with ENOTDIR, but asking for "a" itself may leave EEXIST. That would read as "a name exists" when the truth is "not a folder". So I will map that case to ENOTDIR. The test sets errno to 0 and checks ENOTDIR for both "a/sub" and "a". It also pins the exact ENOSPC text. The other test files that compare full English strings need the new texts as well.